The sprite and font benchmarks each carry an identical private routine that times drawing the prepared raw GL quads and reading them back. It should exist once in the shared benchmark GL helpers, so the two baselines cannot drift apart and new benchmarks can reuse it.

Today both benchmark programs define their own RawFrames(benchgl::RawGL&, int). Each one saves the engine's GL state with SavedState and binds the raw path. Each then runs DrawPrepared followed by ReadPixel once per frame, takes the average milliseconds per frame from a steady clock, and restores the state. The bodies match line for line. Any fix to one, such as to the state save or the readback, would have to be copied by hand into the other, and the "raw" baseline both ratios divide by could quietly diverge.

I am moving it into the benchgl namespace as an inline function beside SavedState. That header needs <chrono>, because the two callers probably only pulled it in locally. I keep the semantics exactly as they are: the save and restore bracket the timed loop, and the division is by frames. Callers pass 1, 3, or options.frames, so frames of zero stays the caller's concern. In both programs the warm-up and the timed calls switch to benchgl::RawPreparedFrames. The existing pixel comparison between the engine output and the raw output should still match after the move.